When I create a file on another device and then run `ls` before `sync`, the next sync never shows that change. Listing the drive should leave the sync position alone, so every remote change reaches a later sync exactly once.

Right now runList calls rememberRevision on the listing response. When that response carries a positive "revision" and the session is signed in, the session's stored revision moves up to that value. The next sync then asks only for changes made after that revision. A listing does not hand any change events to the user, so a remote change made between two syncs gets skipped if someone runs `ls` in between. The fix is to stop the listing from touching the mark. Only sync should move it, because only sync actually delivers changes. I'm keeping rememberRevision itself unchanged and rewording its comment to state that rule, so nobody adds the call back to another command later.

An end-to-end test should pin the order down. It syncs, makes a change remotely, and lists both the root and a subfolder. Then a sync with an empty change file must return exactly that one remote event, and a second sync must return none.